Everything in the FLR code lives under one flat "FLR/" and "FLR/platform/" include tree. Helpers, management clients, platform wrappers, snapshot backends and scanners are all mixed together. This makes it hard to see which layer a header belongs to. Regroup the headers by concern and update every includer, starting with this test, so that it still builds.

This test pulls in FlrHelper, FlrSnapOSBtrfs and four "FLR/platform/" headers: JXPlatformInfo, JxProcess, MgmtConfig and ReplicaDBClient. After the regrouping, FlrHelper goes under "env/". MgmtConfig and ReplicaDBClient go under "mgmt/" because they are management-side clients. The Btrfs snapshot backend goes under "snap/". JXPlatformInfo and JxProcess stay platform wrappers, so they now come from a top-level "platform/". FlrSnapMgr.h keeps its "FLR/" path, so that include stays as it is. I rewrite the paths and keep the block alphabetically sorted instead of adding compatibility forwarding headers under the old paths. Forwarding headers would hide the layering I am trying to make visible.

Other includers need the same treatment, and the include search paths in the build probably need a look so that "env/", "mgmt/", "snap/" and "platform/" resolve. No test logic changes. The check is simply that this test and its siblings compile and pass unchanged.